The SIGTERM purge test in the interruption tests hand-rolls its own loop over file steps. It counts steps, recreates a temp board for each step, kills the purge with SIGTERM and checks the result. The helper that every other kill-at-every-step test uses already does all of this, but it only sends SIGKILL. So the SIGTERM test duplicates that logic and skips the helper's per-operation step report. I want the SIGTERM test to go through the same shared path, with the signal chosen by the caller. Its assertions and coverage should stay exactly as they are.

KillAtEveryStep first runs the operation once in a fresh TempDir after `setup`, which gives it the step count. It then loops over each step. For each one it makes a new TempDir, calls `setup`, asserts RunKilledBeforeStep(run, step) and runs `check`. At the end it prints how many steps it tried and returns that count. PurgeEndedBySigtermAtEveryStep repeats this almost line for line. The only real difference is that it passes SIGTERM to RunKilledBeforeStep, which already accepts a signal argument. The duplication exists only because the helper has no way to pass a signal through.

I'll add a trailing `signal_number` parameter that defaults to SIGKILL and forward it to RunKilledBeforeStep. The existing SIGKILL callers then need no changes. I could write a separate SIGTERM helper instead, but that would just duplicate the loop again. I also need to update the helper's comment to mention the signal.

For the test, I move the per-step assertions into a `check` lambda that captures `before`, `after` and `ads_new` by reference. That way the `ads_new` tally still builds up across steps. The preliminary block still records `before` and `after`. It no longer needs CountFileSteps, so it simply calls RunEventPurge directly, because the helper does its own counting. `steps` becomes the helper's return value, and the final EXPECT_GT(ads_new, 0) and EXPECT_LT(ads_new, steps) should behave as before. One subtlety is that the helper counts steps in its own TempDir after calling `setup`. That should give the same count as the test's earlier CountFileSteps run on a freshly written purge board, but it's worth confirming that the step count is deterministic. The trace text changes to the operation name plus "killed before file step", and the test now prints the step-count line like the other tests.